The visibility and input tests for dialog items (visible, shown, enabled, active) sit among the invalidation and key-selector code. They belong with the item attribute getters. Move them there, with no change in behaviour, so readers find every query about an item's state in one place.

At present vdialogItemIsVisible, vdialogItemIsShown, vdialogItemIsEnabled and vdialogItemIsActive sit right after vdialogInvalItem and before vdialogGetItemKeySelector. They read the item's flags through a local has() helper and ask the owner's effective isOpen and isEnabled hooks. They are plain queries, like the attribute getters for colour scheme, font and line width that live in the attributes file. So I am moving them there and leaving their bodies exactly as they are. A move is better than adding forwarding wrappers, because callers see the same signatures and behaviour, just from a different file.

The attributes file has no has() helper, so I am adding one to its anonymous namespace that takes a std::uint16_t bit, and updating the header comment to mention the visibility tests. This file's has() probably still has other callers, so I am keeping it. I also need to check that the attributes file includes whatever declares the vdialogItem flag constants and owner->effective, probably item_internal.h. Tests should pin down the behaviour: an item with no owner follows its own SHOWN and ENABLED flags, an owner that is closed or disabled hides or disables the item, and Active needs SHOWN, OPEN, ENABLED and FOCUSED all set.